The converter wizard remembers the build-macro values I type in settings.txt, but not which project they were typed for. A value entered for one project is then offered for every other project, which is wrong as soon as projects come from different machines or SDKs. I want a typed value to be offered again only for the project it was typed for, however that project is named: relative or absolute path, or a CCS folder or its .project file. It should survive a restart. Settings files written by today's release, including CR LF ones, must still load, and their existing entries must not be lost.

Today settings.txt holds the personality paths plus "Build Macro:" blocks of the form NAME=value, with no project attached. Before this work, the conversion test wrote CG_TOOL_ROOT=/opt/ti into settings and expected that value to appear in the macro table for whatever project was open. So every remembered value applies to every project. That is the leak I am fixing. The file's header comment also has to say that the TI folder and per-project macro values now live there.

I will tie each typed value to the project it was typed for. The awkward part is deciding when two entries name the same project. The user may enter "app.pjt" once and the absolute path of the same file later. For a CCS project they may enter the folder "motor" once and "motor/.project" another time. If I keyed on the text as typed, those would count as different projects and the value would never be offered back. So the key has to be a normalised identity: an absolute path, with a project folder and its .project file treated as one. Separators probably need the same care, because the end-to-end work on a project from another machine mixes them.

Old files are the next question. Their Build Macro blocks carry no project, and I see three options. I could apply them to every project as now, which keeps the leak. I could guess a project, but nothing in the file supports a guess. I could drop them, but that silently throws away user data. I will do none of these. Those entries are read, offered to no project, and written back unchanged. A user who goes back to the old release still has them, and nothing wrong is offered in the meantime. The files may have CR LF endings, so loading must accept both. On writing, the result is plain LF.

The macro table's third column also changes meaning. Before, a remembered value showed an empty source. Now it reads "typed by you", set against "unresolved" and whatever Korrin itself reports. The conversion and end-to-end tests need updating for this, and for the TI folder being passed to Korrin as -ti and shown in the summary.

In the settings test I will add a helper, offeredOnMacroPage. It steps the wizard back to the first page, fills it in for a given project, and returns the value and source of the single macro row, so that one wizard can look at several projects in turn. The first new test is data-driven over LF and CR LF copies of an old-format file. It checks that both personalities still load, and that Install_dir is offered to app.pjt as empty and "unresolved" even though the file holds a value for it. After a conversion it checks that settings.txt is byte-for-byte the original without carriage returns. That also pins that an empty TI folder adds nothing to the file.

The second test types a value for app.pjt. It then checks that other.pjt gets nothing and that the absolute path of app.pjt gets the typed value. It does the same for the folder "motor" against "motor/.project". After a conversion writes the file, a fresh wizard must still offer each value only to its own project. I probably need other.pjt and motor/.project to exist on disk, so the test writes both files first.